When a fleet run finishes, each register shows only a single summary line. A new fleet command needs to list per-register detail under that line, such as which settings would change. Those lines are dropped now. They should appear indented beneath the register's line, in the same output stream.

Right now onTurnFinished copies only result.members from the finished FleetTurn into m_results before calling end. print then writes one line from FleetReport::line, to Console::out in text format and to Console::error otherwise. A turn that fills in details through its new setter would have them lost at the copy step. So I copy details next to members, and in print I build a list that starts with the summary line and adds each detail, indented by four spaces. The comment notes that scripts read the summary from standard output in one piece, so I join the list with newlines and make one Console call, not one call per line. That keeps the block whole and the stream choice unchanged.

When details is empty, the output is exactly the old single line. The results for turns that end some other way probably carry no details, but that still needs a look. A test should check that the details follow their own register's line with the indent, on the same stream as that line, and that runs with no details print exactly as before.